Writing a camera report to a stream can report success when part of it was lost. If the disk fills for a moment and then has room again, the bytes stdio failed to pass on are forgotten. Any failed write should make the report write return false.

The report writer's flush hands each held piece to fwrite and marks the write failed only when fwrite returns a short count. But fwrite mostly copies into stdio's own buffer and counts those bytes as written. The real write to the file happens later, when that buffer fills. If that later write fails and the next one succeeds, every fwrite still returns the full count, so written_ stays true. The stream's error indicator is what keeps the failure. So after each flush I check ferror on the file and clear written_ if it is set. I keep the short-count check too, and make it only ever set false, never back to true. Checking ferror once at the very end would probably catch this as well, but checking at each flush costs little and matches the comment.

To test this, I use an fopencookie stream whose first write returns -1 and whose later writes succeed. I feed it a report big enough to overflow stdio's buffer several times, which bigReport probably gives. writeStyledText must return false. The count of writes must go above 2, which shows that writing went on after the failure, so the false result comes from remembering the failure and not from stopping early.